StrictStatusReader inherits publicly from TNVIpcProtocol even though it only needs to send a status command and read the reply. Through that inheritance it exposes the whole protocol interface to callers. It should present only its status-asking interface while behaving exactly as it does today.

Today StrictStatusReader derives publicly from TNVIpcProtocol. Its constructor passes YDebug::STDERR to that base. ask() calls the inherited sendCommand with tnv::COMMAND_STATUS, then doReadData, and parses the body strictly. Because the inheritance is public, anyone holding a reader can treat it as a TNVIpcProtocol and call its connect, its lenient status read, or anything else it offers. That undercuts the point of the class, which exists so that a health tool does not take a garbled reply for STATUS_OK.

I'll use composition. A private TNVIpcProtocol member, m_protocol, is built with YDebug::STDERR, and ask() calls m_protocol.sendCommand and m_protocol.doReadData. Private inheritance would hide the interface too, but it still makes the reader an "is-a", and a member states the relationship more plainly. One thing I need to check is whether sendCommand and doReadData are public on TNVIpcProtocol. If they are protected, calling them through a member won't compile, and the protocol class would need adjusting.

I also need to find any caller that passes a reader where a TNVIpcProtocol is expected, or calls base methods on it. Tests should pin down the existing behaviour. A complete reply parses. A reply missing a member still throws YException.